Today the main window keeps only its rectangle between runs; other settings, such as the compose header, footer and shortcut texts, are not reloaded from the configuration at start. Closing while maximised can also keep the wrong size. A window whose stored position lies off every screen should come back onto the nearest one. The test fake of the config store needs to follow this.

The fake config store in this test file models the old interface. LoadConfig returns a bare platform::WindowRect, and SaveConfig overwrites that rectangle. Under the new design, LoadConfig returns a reference to a full config::ConfigValues, and the window rectangle is only one part of it. SaveConfig still takes a rectangle, but it is now the normal (unmaximised) one, which StartupAndTimers gets from host_.GetNormalRect(). So I change the fake to hold a ConfigValues and write the rectangle into it through config::StoreWindowRect. That keeps the fake using the same encoding as the real code instead of poking at fields itself.

Tests used to assign config.stored directly. I give them a Keep helper that stands for "a closing window stored this", and the placement tests call it. I also count loads, because LoadConfig is meant to run once before placement, and a test can check that. The placement tests should cover two cases: a rectangle of 700 by 500 is used as stored, and one that is 599 wide falls back to the current position. The include for window_placement.h brings StoreWindowRect into this file.